When a test that starts the report server as a child process ends abnormally, for example by crashing, being killed or timing out, the server process is left running. Stray servers then hold resources and can disturb later test runs. The server should always end when the test ends, however the test ends.

ReportServerChild starts the report server through a QProcess with database and log arguments, sends stderr to a file in the home directory, and throws if the process does not start within 10000 ms. Its cleanup probably depends on the destructor running. If the test process dies from a signal or an abort, no destructor runs and the server is orphaned. A terminate-on-destruction approach cannot cover that case. Only the kernel can, by tying the child's lifetime to its parent.

I plan to set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The modifier runs in the child after fork and before exec, so the setting survives into the server. That requires including csignal and sys/prctl.h, and it is Linux-specific. One catch is that the death signal follows the thread that forked the child, not the whole process, so the QProcess should probably be started from the thread that lives as long as the test. A good test kills the test process with SIGKILL and checks that the server goes away.